The benchmark and test sources draw static-analysis and compiler warnings. These come from implicit integer-to-double conversions in timing arithmetic and from push_back calls with temporaries or braced values. Clean these up so the lint pass runs quietly, without changing what the benchmarks measure or print.

In this benchmark, cpuSeconds adds the tv_sec and tv_usec fields of rusage and lets them mix with 1e6 through implicit promotion. The result is right, but a narrowing or implicit-conversion check flags it. I want to make the conversion explicit by wrapping both the seconds sum and the microseconds sum in double(...). The microseconds sum stays integer until it is divided by 1e6, so precision does not change. The pacing loop builds its args vector and appends "--pacing" with push_back on a string literal. emplace_back builds the std::string in place and satisfies the modernize check.

The same patterns repeat across the suite. The other framerate and transfer benchmarks push "--pacing" the same way, and one of them divides count by seconds implicitly. The recorders push braced pairs. I'll convert all of these consistently. emplace_back with separate arguments only works if those element types can be built from those arguments, which probably holds for the pair-like records but needs a quick look. There is no behaviour change to test beyond the build and lint staying clean and the benchmarks printing the same figures.